Queries with a path term are slow on large indexes. Each evaluation thread keeps its own table of folder answers keyed by address, and it looks that table up all over memory. Path-term evaluation should scale across processors and reuse the folder parent structure between queries until the index is rebuilt.

Today PathTermFolders::Evaluate gives each thread its own open-addressing memo keyed by FolderNode address, one 64-bit word per slot. Look-ups are scattered, and no thread sees another's answers, so threads repeat each other's parent walks. I want the answers held in one shared word per folder, indexed by position in the folder table. To get that, folders have to be visited parents first, and each folder's parent has to be found by position. That parent-by-position structure costs a pass over the table. It depends only on the index, not on the query, so the service should own it and keep it the same way it keeps m_systemEntries.

In the header I forward-declare FolderParents, add m_folderParents as a unique_ptr, and add KnownFolderParents(). That function creates the object lazily, runs Find on m_folderIndex when it is not yet known, and lets std::bad_alloc propagate when memory is refused. CreateDatabase must call Forget on it alongside m_systemEntries, or a rebuild would leave stale parents behind. The caller of Evaluate probably needs to pass the parents now instead of a count. A test should check that a path query run after a rebuild sees the new folders. It should also check that parallel chunks give the same matches as a single worker, including for looped parent chains.